When recording, the host treats every warning alert from the profiler as meaning the profiled process died. Now the profiler can also warn that a capture holds a shorter window than requested, because the stream outgrew its disk bound. That warning wrongly flags the target as lost and never reaches the user. Only the real target-lost warning should mark the process as ended; other warnings should be shown to the user.

While `record` waits for the save, it polls `host.next(200ms)`. It sets `ended_unexpectedly` whenever an alert arrives whose severity, read with `read_alert`, is `tw_prof::severity::warning`. That was fine while target loss was the only warning the profiler sent. The profiler now also sends a warning from the capture path when `short_window()` reports that less time was kept, so severity alone no longer identifies target loss. The profiler builds its target-lost text from a shared `target_lost_warning` constant in the environment header. I'll include that header and compare the alert message against the constant, which ties the check to the actual text rather than to a level.

Any other warning gets printed to stderr with an "eptl: " prefix. On a terminal I emit a newline first, because the progress line is still on screen. Alerts of other severities stay silent, as before. A test should check two things: a target-lost alert still sets `ended_unexpectedly`, and a short-window warning is printed without setting it.